The command-line tool's usage text and its "standard output failed" message live in the shared operation messages, beside texts that belong to the desktop window. Texts that belong to one front end should sit with that front end, so each can change its own wording without touching shared operation code. Behaviour and the exact text printed must stay the same.

Right now `Run` prints `messages::command_line::kUsage` to stdout for help. `Main` prints the same text to stderr on a bad parse, and `kStandardOutputFailed` plus a newline when flushing stdout fails. These are purely CLI texts, yet they sit in the shared messages namespace next to `messages::window` strings that only the Qt UI uses. I'll give the CLI its own `cli/cli_texts.h` with a `parcelo::cli_text` namespace and point these three uses there. The window texts move the same way into `ui/window_texts.h` under `parcelo::ui::text`, which probably replaces the local `namespace text = messages::window` alias in the window code. I could instead just alias the namespace here, but that would keep front-end wording in the operation layer, so I'm moving the texts themselves.

The exit codes stay as they are: `kExitDone`, `kExitUsage`, and `kExitError` on a flush failure. The messages must match byte for byte. The CLI test should compare `--help` output and the status 64 usage rows against `cli_text::kUsage`. The UI test's chooser string should use `parcelo::ui::text::kJoinFolderPrompt`. After that I still need to look for leftover references to the old names and clean up includes of `operation/messages.h` that are no longer used.